The fast fitting path keeps its own private copies of pieces of the normal-distribution code and of the parameter unpacking. These are the half-area power series, the value nearest 2π, the final clamp from half area to Phi, and the NE and equal-variance parameter mappings. They have to match the plain versions exactly, so that fast and plain objectives give bit-identical results. Today nothing enforces that: a fix to one copy silently leaves the other behind. I want each of these defined once and shared by both paths, with every computed value staying exactly as it is.

Right now `seriesPair` spells out NormalHalfArea's series twice, once per argument. Each copy keeps a term, the term before it and a running sum. The first pass is unrolled because it cannot end the loop, since S > 0 = P after it. The loop then keeps per-argument `done` flags and stops an argument as soon as adding the next term leaves its sum unchanged. It finishes with exp(-s/2)·a·S/√(2π), using a file-local `kTwoPi`. `cdfFromHalfArea` repeats the clamp: 0.5 − half floored at 0 for negative x, half + 0.5 capped at 1 otherwise. `unpackNE` and `unpackEq` repeat UnpackParamsNE/Eq, except that they read N from the context instead of `Analysis.CategoryCount`.

The problem is that none of this is shared. It is correct only while it stays textually identical to the plain code, and that is a maintenance trap in a path whose whole point is to reproduce the plain objective exactly. So I move the series into a small stepper, `NormalSeries`, in its own header. It is built from the argument, has a `step()` that returns whether it has finished, and has a `halfArea()` for the final scaling. The pair loop just steps both and breaks when both report done. I want NormalHalfArea to run the same stepper too, probably, so there is literally one series. That needs checking in the normal source.

I could simply call NormalHalfArea twice instead. But that serialises two chains of dependent divisions that the interleaving exists to overlap. Keeping the copies and adding comments is exactly the status quo. The stepper keeps the interleaving and removes the duplication, as long as it inlines well enough that the two chains still overlap. Performance is worth re-checking after the move.

The edge cases sit in the stepper's contract. The new loop calls `step()` on both series every iteration, even after one has finished. So `step()` on a finished series must change nothing and keep returning true; otherwise the faster-converging argument would be perturbed. The unrolled first pass, which can never terminate, has to live inside the stepper with the operations in the same order. Then the sums, and the `next == S` test, come out bit-identical. The 2π constant moves to the normal header as `kNearestTwoPi`, with the square root still taken where it is used. The clamp becomes the public `NormalCDFFromHalfArea`, documented as NormalCDF's last step for callers that compute the half area themselves.

For the mappings I add N-parameterised forms, `UnpackParamsNEFor` and `UnpackParamsEqFor`. The context-based unpackers call them with `ctx.N`, and the existing UnpackParamsNE/Eq become thin wrappers passing `Analysis.CategoryCount`. NE still computes R as x[2]² + 0.01, and the criteria still accumulate squared increments. I need to confirm where the `...For` functions are declared and that this file sees that declaration.

Tests should pin exact equality, not closeness. NormalCDFValues must match NormalCDF element by element, bit-for-bit. The inputs should include pairs whose series take very different numbers of passes, odd counts that leave an argument waiting, and both signs. They should also include magnitudes near 0 and near the 6.8 boundary, plus values that hit the 0 and 1 clamps. The `...For` mappings should match the old behaviour for several N, including the smallest, where the criterion loop does not run. And a fast objective should still equal the plain objective exactly on a few fits.